When the window's close button is pressed while the editor palette is open, and the unsaved-work question is then answered no, the palette is left half-open: its sprites and drag state linger. Opening it again should show a fresh palette, in view.

Today Close hides every sprite, adds a full-screen dirty rect, clears dragging and rightButtonHeld, sets ignoreRelease, and only then sets result to 1. When the ending game closes the palette, Pump sees result as -1, probably set during PollInput, and simply returns. None of that cleanup runs, so the sprites stay shown and a drag or held right button carries over. Since the close may yet be declined, the palette can be reopened in that stale state.

I want the cleanup without the choice. I'll split Close into a private TakeDown that does everything except set result, and keep Close as TakeDown plus result = 1. Pump calls TakeDown when result is -1, before its early return, and leaves result at -1 so the close still goes ahead. Duplicating the cleanup inline would drift from Close.

The header needs the new declaration. A screen test should press close over the palette, decline, right-click, and check that the palette reopens in view.